When code comes from include files, the source-line comments in the output are wrong. A file included twice, or two include files read one after another, can lose their line text or show the wrong text. Every line read should carry its own text, written exactly once.

Today CodeEmitter tracks which lines it has written text for by include depth and line number. It drops the deeper tables only when markLine sees the depth go down. If no output is marked at a shallower depth between two readings, a second include at the same depth is probably treated as already written and loses its text. Preprocessor::lineText(line, depth) also returns the first match among the eight recent lines. When one file was read twice lately, that match can be the older reading. The pair (line, depth) does not name one reading of a line, so I key on a running count of lines read instead, taken from reader_.totalLines() when each line is stored in recentLines_.

The emitter takes its line source as two callbacks. One maps (line, depth) to the latest serial, using the largest matching serial, and returns 0 when the line is no longer held. The other maps a serial to its text. The compiler's lambda has to move to this pair.

setLine looks up the serial when it is called, so held code remembers the reading it came from. It skips the lookup only when the line, depth and a nonzero serial are unchanged. A serial of 0 still writes the line marker, just without text.

A test should include the same file twice and check that each reading's lines get their text. It should also check that the end of a loop, or a switch's dispatch written after its cases, does not repeat text.